The HTTP tests spell out the result of LoadAllBytes as a std::vector<uint8_t>. That no longer matches what the loader returns, so these tests should follow the loader's own byte buffer type and keep checking bodies as text.

Two places hold the loader's output in an explicit std::vector<uint8_t>. One is the Body helper, which fetches a resource from 127.0.0.1 on a given port. The other is the BareHostAsksForTheRootOnPort80 test, which loads "http::127.0.0.1". Both then build a std::string from the begin and end iterators. Since LoadAllBytes now hands back a ByteBuffer, I declare the locals as ByteBuffer. I use the type name rather than auto so the tests still state what the loader returns. The string construction stays as it is. That relies on ByteBuffer having begin and end that yield byte values, which I still need to confirm.

Nothing about what the tests check changes. Body still returns the whole body. The port-80 test still skips when it cannot bind. It still expects "root" and the exact request "GET / HTTP/1.0\r\nHost: 127.0.0.1\r\n\r\n". Any other callers that store the result in a vector probably need the same change.